The query window's search box accepts words that contain control characters: NULs, tabs, line breaks, escape sequences. These then go to the search backend. Both the online and local editions should refuse such words before any search runs, with an explanatory prompt. The typed text should stay in the box and the focus should return to it, so the user can fix it.

Right now a search from the query window probably passes whatever sits in the dbTextSearch box straight to the backend. A NUL, tab, CR/LF or escape character can break or garble the query, or behave differently in each edition. Other input points are getting the same treatment: the login boxes and the manifest list's Completed By text both refuse control characters up front with a prompt and keep the text. The search words should follow that pattern, not be silently stripped or left for the backend to handle. Stripping would change what the user typed without telling them, and checking in the backend would have to be done once per edition.

So the check belongs in the shared QueryWindowBase search path, ahead of any backend call. The message comes from texts::searchWordsRefused(), which may still need to be written. The test runs the search in both OnlineWindow and LocalWindow with an embedded NUL, a tab, CR/LF and an escape sequence. For each it checks that exactly that one prompt appears, the backend's searches count stays at zero, the box text is unchanged and the box has the focus.